When the payload extraction fails, the extractor's own result number is cast to a Win32 error and stored as the step's error. Anything that reads that field then treats the number as a Win32 code, which it is not. Extraction failures should still fail the step and stop the run, and the extractor's numbers should never be read as Win32 errors.

Right now `StepOutcome::error` is the only sign of failure. Both the runner's failure policy in `Sequence::Take` and the check in `InstallSequence::Extract` test `error` against `WIN_OK`. So `ExtractPayload` sets `exitCode` from `ExtractFailureExitCode(result)`, and it also sets `error = static_cast<Win32Error>(result)` only so the step counts as failed. The cause is that one field carries two jobs: it holds the Win32 error, and it is the failed flag. Reusing it for a number from a different domain makes the field lie.

I'll add `Failed()` on `StepOutcome`. It is true when `error` is set or when `exitCode` is nonzero. I'll make `error` hold only real Win32 errors and stop doing the cast in `ExtractPayload`. I could add a separate bool flag instead, but it would drift away from the fields it stands for. `exitCode` already means "this step ends the run with a code", so I'll document 0 as "names none". The callers that tested `error` need to move to `Failed()`. `Take` and `Extract` are the ones I know about, and other readers of `error` probably need a look too. A test should check that a failed extraction leaves `error` at `WIN_OK`, that it still reports `Failed()`, and that it applies the row's failure policy.